A press on a bar item at the left edge of a navigation stack's bar can now turn out to be the start of a swipe back. The item should not show as pressed until the drag's direction is decided. The test for a press dragged out of an item's reach assumes the press registers right away. It has to match the edge behaviour: the press is held until the finger shows a non-swipe direction.

The test presses at a point two points in from the bar's left edge. It checks straight away that the left item is down, then slides the finger to the middle of the bar and expects no tap. The left edge zone, kEdgeWidth points wide, belongs to the stack's swipe back whatever lies under the finger. A rightwards drag there is the swipe, and the decision waits until the finger has gone kDecisionDistance points. So a press at the edge probably isn't handed to the item until that decision. Checking isDown right after the press would then fail or pin the wrong behaviour.

I'll add one move before the isDown check. It goes straight down from the press point by SwipeRecognizer::kDecisionDistance plus two points, clearly past the threshold and not rightwards, so the recognizer gives the drag to the content. The item should then be down, and the rest of the test stays as it is: sliding to the middle taps nothing. The test now needs the SwipeRecognizer header for the constant. I'll also update the comment above the test to explain why the press waits at the edge.